Before the unit's matrix settings have been read, the matrix model still takes edits that are meant to go to the unit: key changes, headphone bytes past what the firmware carries, master gains and program outputs. Such an edit is shown as the unit's own value until the read arrives and silently replaces it, so the user sees a setting the unit never had. Until the matrix is read, these edits should be refused and leave the model unchanged. Values arriving from the unit must still be taken.

Today `keyAccepted` returns true at once when `state() != Ready`, as if a change before the read were harmless. `updateHeadphoneByte` only checks the input against `headphoneLastInput(unitFirmwareVersion)` when the state is Ready. `setMasterGains` only refuses when Ready and the key is closed. `setProgramOutput` has no state check at all. Each of these lets a user edit into the cached values before anything exists to build the key on. The read then overwrites it, and until then the UI shows a value the unit never held.

I want the refusal to cover exactly the user path. So in the setters the new condition sits behind `send && !m_applying`. Values applied from a reply, or set with `send` false, still go through. A change equal to the cached text still counts as accepted, because there is nothing to carry. In `keyAccepted` I return false before the firmware check, since that check needs a known unit. In `updateHeadphoneByte` I drop the Ready condition so the firmware bound always holds. Whatever that bound gives before the read, the byte then reaches `keyAccepted` with the new refusal, as I read the flow, but that path needs a check. For master gains, not Ready now refuses on its own, and `keyOpen` is only asked when Ready.

Tests should run every operation on a fresh, unread `TMatrixSettings` and require that it fails and leaves the model unchanged. The program-output row should now expect success only when the state is the ready one. A reply carrying the master-gain word should still be applied before the read.